The AVX-512 path that converts limbs to decimal digit cells runs slower than it should. With the per-lane factor written as a literal, GCC strength-reduces that multiply, and short products and the one-step division lose about 8%. The conversion's results must stay identical.

LimbsToCells in the 512-bit path ends by splitting each 16-bit pair value into tens and units. It computes tens with a mulhi by 6554, then adds tens times (256 − 10) back onto pairs, so each byte ends up holding one decimal digit. The constant goes in through _mm512_set1_epi16. GCC can see that value, so it replaces the single vpmullw with five shifts and subtractions. That is a longer dependency chain on the hot path, and short multiplications and the one-step division are about 8% slower for it.

The fix is to hide the constant from the compiler. The AVX2 set already keeps this factor in its table, probably kLimb.less_ten, and reads it through avx2::Read, which GCC cannot fold. I broadcast that 256-bit vector to 512 bits with _mm512_broadcast_i64x4. Before relying on it, I need to check that the entry holds 246 in every 16-bit lane and that the AVX2 table and Read are reachable from this code. Tests should confirm that LimbsToCells output is bit-identical, covering pair values 0 through 99 in every lane.